The GUI tests wait for asynchronous conditions, such as a movie starting to play, the overlay fading out, or a D-Bus reply arriving, in two different ways. Some waits name a timeout and others silently rely on the framework's default, so a reader cannot tell how long a check allows without knowing that default. I want every condition wait in these tests to state its limit in the same form, keeping today's effective limits, so the waits read alike and fail consistently when a condition never comes true.

Today the tests mix QTRY_VERIFY, which uses Qt's default timeout, with QTRY_VERIFY_WITH_TIMEOUT, which carries an explicit one such as 3000, 8000, 9000 or 10000. Both poll a boolean expression while processing events until it holds or time runs out. The trouble is not a wrong result but inconsistency. The plain form hides its limit, and the boolean waits are written two ways. I plan to route every boolean wait through one project macro, VERIFY_SOON(condition, ms), which always takes a timeout. Where a call had none, I pass 5000, which I take to be Qt's default for QTRY_VERIFY, so effective limits stay as they are. Explicit limits such as 3000 for the overlay vanishing are carried over unchanged. Beyond that uniformity, I expect one macro to give a single place to adjust how a failed wait is reported.

I am deliberately leaving QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT alone. Comparisons already report both values on failure, and this change is only about boolean conditions. The rewrite covers this overlay test and the other test files that use the same pattern: network opening, the idle inhibitor, launch and session handling, and window sizing.

There are a few places to watch. The macro must work as a single statement inside a switch case, where the inhibitor script handles 'a' and then calls fake.answerHeld(). It must also work inside loops and conditionals. Like QVERIFY, it should end the test function on failure. Negated conditions such as !overlay()->isShown() must be evaluated fresh on every poll, not once. The condition has to keep being re-checked while events are processed, because playback state, frame counts and D-Bus state only change through the event loop. To check the result, I'll confirm the suites still pass with unchanged timings. I'll also confirm that a condition that never becomes true fails after roughly its stated limit and does not hang or pass.